When the write that opens the demodulator's I2C repeater to the RF tuner fails, the driver returns the error at once. The chip may still have taken the write, with only its acknowledge lost, and then the gate stays open. That leaves the tuner hanging on the demodulator's bus after initialization, after an integrated tune in any standard, and after an RF-level read. A failed open should leave the repeater closed, as a failed tuner step already does, and the caller should still get the open's error.

Today every place that talks to the tuner opens the repeater with a bare DEMOD_CHECK on sony_demod_I2cRepeater(..., 1). That covers sony_integ_Initialize, integTuneTuner and integMonitorRFLevel. The close side is already careful. integCloseTunerGate always closes and gives the tuner step's failure priority over the close's. The open side has no such care. If the value byte 01h reached register 08h but the acknowledge was lost, the master sees an IoError and returns early, while the chip's gate is actually open. Nothing closes it afterwards.

I want a single helper, integOpenTunerGate, next to integCloseTunerGate, with its contract documented in the header. It attempts the open, and on failure it issues a close and returns the open's result, not the close's. The close is best-effort, because the open's failure is the thing the caller needs to see. I could instead call integCloseTunerGate with the open's failure as the "tuner result", but that reads as though a tuner step ran. A small dedicated helper states the intent more clearly. All three call sites switch to it. DVB-C2's step loop and the other standards probably reach the tuner through integTuneTuner, but that still needs a look.

The test should put a shim on the bus that forwards to the chip model but NAKs only the value byte of the open write (slave 0xCC, register 08h, 01h). It then runs each standard's tune and RF-level read. For the tune, it should check that the result is IoError, that the repeater is closed as the chip sees it, and that the last transfer to cc 08 is the close, 00. For the RF-level read, it should check that the repeater is closed afterwards.